Commands that take a configuration file or directory path from the user should read exactly the file the operating system finds under that path as typed, which is the same file a save replaces. A backslash, a "$NAME" or "%NAME%", or a ".." after a symlink must stay part of the name and not be converted into some other file. When the named file is missing or cannot be read, the user should still get the familiar "Configuration file ... was not found" and "Failed to load file ..." messages.

Today loadFile makes the path valid before opening it. That conversion can turn "a\b" into "a/b", expand "$D" or "%D%", or fold "link/../z" lexically, so a command may read a different file than the one set writes through TargetFile. FileTools::readNamedFile already reads a path as the system resolves it. It returns nullopt when nothing readable is there and throws when the file exists but cannot be read. I want a ConfFile-level entry point that wraps it so that callers can hand the bytes to loadText and still see the loader's own errors.

To keep the messages and locations identical, I will pull the two throws out of openForReading into throwFileNotFound and throwFileError. Both the existing path and the new static readNamedFile will use them, so the message text and the FileNotFoundSite and FileErrorSite locations cannot drift apart. An exception from FileTools becomes the cause of a Load_FileError. An empty optional becomes Load_FileNotFound. The commands probably also need switching over to readNamedFile plus loadText, and that is what the broader test across check, explain, get and the rest exercises.

In ConfFile's own tests I want to pin down four things. A name with a backslash and "%HOME%" reads back its content unchanged. A missing path and a directory path both give Load_FileNotFound with the exact message and the line=50 location. A Unix socket bound at the path gives Load_FileError at line=57, whose first message line names the path, with exactly one contained cause. The socket case matters because it fails even for the superuser, unlike a chmod-0 file.